In the cel-shade effect, if either picture, shader.jpg or flare.jpg, is missing or fails to load, the whole demo stops and nothing is drawn. That is too harsh. The pictures only add texture to a pass, so a missing one should still be reported by name with its folder, and the effect should then draw that pass untextured and keep playing. Only a missing or broken model, velmorandex.3ds, leaves nothing to draw, so only that case should stop the demo.

Today the TCelshadeObject constructor loads both textures and the model, then sets Loaded only when Brush exists and both ShadeTexture and FlareTexture differ from NoTexture. If Loaded is false it raises DemoQuit, and Load() raises it again, because the demo clears DemoQuit after the script runs. So a single bad JPEG makes the effect refuse to run, even though its only part is shading or flare texture. The failure is already reported with the file and folder named, so stopping adds nothing the user can't already see.

I plan to make Loaded depend only on Brush != nullptr. I will also pass both texture handles through BindableTexture, so a failed load becomes 0. Binding 0 leaves the pass untextured, and the draw code needs no new branches. I'm removing the Check() override and its CheckPictureFile/CheckModelMesh calls, along with the file-name constants in this file. The pre-flight check probably handles effect files centrally now, and I need to confirm the names ShadeFile and FlareFile still resolve from somewhere else, probably effect_files.h. The pre-flight CLI test expectations change alongside this: a summary line, and different line numbers.

The test should pin down four things with both pictures missing. DemoQuit stays false after construction and after Load(). Exactly two reports name shader.jpg, flare.jpg and the folder. Both texture fields are 0. Draw puts non-background pixels on the frame without GL errors. For a model file that isn't 3DS, the object still has a null Brush, sets DemoQuit, names velmorandex.3ds in the report, and sets DemoQuit again in Load() after it is cleared.